The bit-for-bit test of the image shift against OpenCV's warp only exercises whichever vector path the test machine picks on its own, which is AVX2 where the CPU has it. The 128-bit and portable scalar paths therefore go untested on such machines, and a divergence there would go unnoticed until the code runs on other hardware or in a portable build. The test should check every path the shift has, as far as the current processor allows, with each path reported separately.

Right now shiftRow decides its own path. It calls shiftBytesAvx2 whenever haveAvx2() says the CPU supports it, and it always enters the CV_SIMD128 block when that is compiled in. The scalar loop only handles what is left over. So on an AVX2 machine, shiftIsTheWarpBitForBit covers mostly the AVX2 code plus the tails, and nothing forces the other paths to run. I am moving the decision to the shared simd level: shiftImage reads simd::active() once, passes it to shiftRow, and each block is gated on level >= Avx2 or >= Vector128. With the level capped, the test can then run every path.

On the test side I add a level column to shiftIsTheWarpBitForBit_data. The existing five cases (preview 768x640, odd 37x23, grey 53x41, four channels 29x31, and the 3x5 image narrower than the kernel) are repeated for Portable, Vector128 and Avx2. Levels above simd::active() are skipped, because the processor or MIREVA_PORTABLE_SIMD may not allow them and running them would fault or prove nothing. The row name carries simd::name(level) so a failure points at one path. The test body installs a simd::ScopedLimit for the fetched level, so the cap is lifted again before the next row.

The edge cases to keep are the odd widths and the 3x5 image, where the vector loops run few or no iterations and the clamped columns dominate. The test must show the same exact equality with cv::warpAffine at every level, so that no path can drift from the others.